When every anchor is mounted at the same height and the tag sits at that height, the Gauss-Newton fix fails or returns a height that is only noise. This is the usual installation, so we need a reliable position in the plane for that case.

Today the header offers only the spatial solvers, gauss_newton_wls and its wrapper Get_3Dimen_newton_method. With all anchors at one height and a tag level with them, every range's derivative along z vanishes. The normal matrix then has no height direction, so the solve fails, or it drifts to a z that reflects only noise. Adding a tie-breaking z term would hide the problem without fixing it. What the geometry actually supports is a fix in x and y, so I'm declaring a planar solver, gauss_newton_wls_2d, plus a wrapper that writes only report->x and report->y. It takes the anchors' x and y and treats the ranges as in-plane distances.

The planar solver refuses more than GN_MAX_BASES anchors, footprints all on one line, coincident anchors and non-finite weights. On refusal it must leave its outputs untouched. The TWR caller picks between the solvers and supplies z as the anchors' mean height. Tests should check that a planar layout converges to the tag, that degenerate layouts are refused with outputs unchanged, and that z is never written.